The text dictionary interns strings into dense codes, and every appended row goes through it, so lookups sit on a hot path. Today the code-for-text lookup behind intern and find costs a hash plus a chase through a separately allocated node, and every interned string adds such a node on top of its text. The dictionary should give the same codes as before, including code 0 for the empty text, and the same find results. Lookups should be cheaper and use less memory, because ingest throughput depends on them.

Right now TextDictionary keeps its texts in a deque and keeps codes_, an unordered_map from string_view to code. The map's keys view the deque's strings, which works because a deque never moves its elements. intern first checks lastCode_, then does a map find, and on a miss it appends the text and inserts a new entry. Each entry is a heap node, so a lookup hashes the text, goes to the bucket, then follows a pointer to compare, and every distinct text pays for a node allocation. Since texts are already numbered densely, I can drop the map and use a flat open-addressed table of codes instead.

I want slots_ to be a power-of-two vector of uint32_t, where 0 marks a free slot and code+1 marks a used one, with linear probing. Next to it goes hashes_, one 32-bit hash per code, made by folding std::hash down to 32 bits. Keeping the hash has two uses. A probe can reject a slot without comparing strings, and growing the table can place every code again without hashing its text a second time. slotFor returns either the slot that holds the text or the free slot where it belongs, so intern and find share one probe loop. The table starts at 16 slots with the empty text placed as code 0. After an insert it doubles whenever 2 * texts_.size() > slots_.size(), so it never gets more than half full and a probe always reaches a free slot. I don't need deletion, because codes are never removed. The deque stays, but its comment now just says text() references remain valid.

The header needs the new members and helpers, and codes_ goes away. Tests should check that the empty string is code 0 and that find({}) returns 0. They should check that repeated interns return the same code and that find returns nullopt for unseen texts. They should also check that codes stay correct across several growths, for example after interning thousands of distinct strings and looking each one up again.